The help footer of ombrel lists exit codes 0–4 for a single adapter. It says nothing about what the exit code means when several adapters are addressed at once with --port all or a list. Users writing scripts need that documented, so they can interpret the result reliably.

Right now Run sets the CLI footer to a single translated string. It lists the meanings of return values 0 through 4: success, a device that answered but failed, a call or file error, no adapter or an unknown port ID or denied access, and a missing or wrong answer. It doesn't address multi-adapter runs. I'll extend the footer with a second, separately translatable sentence. It says the result is 0 only if every adapter succeeded, and otherwise it is the code of the first failing adapter in port-ID order. I keep it as its own _() call joined with a space rather than rewriting the existing string, so the existing translation stays valid and translators get a new entry.

The aggregation logic itself probably lives elsewhere. I need to check that it really picks the first failure in port-ID order and not the highest or the last code. If it doesn't, either the text or that code has to change. Translation catalogs need the new msgid. A test should check that the help output contains both sentences. Ideally a multi-port run with mixed failures should also return the first failing adapter's code.